The term Gram matrix is tested for power and trigonometric terms, but Chebyshev terms are now a supported kind and have no such coverage. Chebyshev Gram matrices need to be checked against the numerical reference, both over the variable's own interval and over a sub-interval of it, so that errors in the closed form show up.

The parameterised Gram suite runs each GramCase through TermGram and compares the result with a reference, probably a numerical integral of the term products. At present it lists only trigonometric cases at the end. For Chebyshev terms, TermGram maps lo and hi through MappedArgument and builds the matrix from ChebyshevMeans using the product identity T_i T_j = (T_{i+j} + T_{|i-j|})/2. That closed form uses antiderivative differences, which could lose precision at high degree or on narrow ranges, so the new cases should cover both.

I am adding two cases. The first uses 30 terms on [1, 4] with the query range equal to the geometry's interval, so the mapped arguments are the full [-1, 1] and the means reach degree 58. The second uses 10 terms on [-1, 1] with the query range [-0.3, 0.1], a sub-interval where the terms are not orthogonal. The period and phase arguments are zero because Chebyshev ignores them. The existing comparison tolerance should hold. If it does not, that points to a problem with the closed form, and loosening the tolerance would hide it.